Naming one file twice in `set`, as "F/a.txt" and "F//a.txt", goes wrong: the doubled slash makes the second name read as "/a.txt" at the root, a different file. It should be refused as the same file, with both files named as the user typed them.

In RunSet each name is cut from its file with `file.substr(base.size())`. With base "F/", "F//a.txt" becomes "/a.txt", a root path rather than "a.txt" under F, so the plan never sees the duplicate. My fix is to strip leading slashes from the remainder, but only when base is non-empty. That keeps a genuinely absolute name intact when there is no base. I prefer this to normalising the whole path, since the error should still use "F//a.txt" exactly as the user gave it.

Once the duplicate is caught, the plan's message names the other file by its name under the base, so the user would read "is the same file as a.txt". When the text after "is the same file as " does not start with '/', I put the base in front of it. The acceptance test should pin the exact stderr line "F//a.txt: is the same file as F/a.txt" and exit status 1.